The helper that removes a key from a mono held-key stack is copied into several source files, each in its own anonymous namespace. One place, the layer-change code, writes the same erase/remove_if inline. The bpm fallback that treats a non-positive tempo as 120 is also duplicated three times. These copies can drift apart. Each rule should exist once and be shared, with behaviour unchanged.

Right now this file and the upper-layer file each define a private `removeKey` that erase/remove_if's every `HeldKey` whose key matches. `applyLayerChange` spells the same expression out inline. Three other files each carry an anonymous-namespace `positiveOr120` that returns the bpm if it is greater than 0.0 and 120.0 otherwise. The logic is identical in every copy. A future change to one, such as a different default tempo or removing only the first match, would quietly leave the others behind.

I'll put both helpers in the shared processor header as inline free functions, next to `isValidKey`. I'll add `<algorithm>` there for `std::remove_if`. The header helper gets a name that says what it acts on, `removeHeldKey`, rather than reusing the generic `removeKey`. Then I drop the anonymous namespaces and switch the callers in handleNoteOn, handleNoteOff, the upper-layer release and press paths, and applyLayerChange. A private member function is the other option, but these helpers touch no processor state. A free inline function is simpler, and it stays usable from the lambda in playUpperLayer without capturing `this`. The semantics must not change: every matching entry is removed, not just the first, and 0 or negative bpm both fall back to 120. Tests should pin down that a stack holding duplicate keys comes out with none of them, and that positiveOr120 returns 120 for 0 and for a negative value.